The lit ("main") and unlit programs both use main.vert and the same mesh attributes, but each is set up by its own hand-copied block of attribute bindings and uniform lookups. The copies have already drifted: the unlit setup never looks up the wireframe uniforms, so its locations record nothing real for them. Any new attribute or uniform in main.vert has to be added twice, and forgetting one copy fails silently. Every program built on main.vert should get the same bindings and a complete, consistent set of uniform locations, with -1 for anything a shader doesn't use.

Today Renderer::SetupShaders builds "main" and UNLIT_PROGRAM with two nearly identical BuildProgram calls. Each binds the same five attributes (position, normal, texcoord, weight, joint index) and then fills a locations struct one uniform at a time through the Uniform helper. The main block looks up eight uniforms. The unlit block looks up six and skips wireFrame and wireFrameColor, so m_unlitLocations carries whatever those two fields held before instead of a looked-up location. Whether anything reads those fields for the unlit path needs a look, but the gap is easy to trip over either way.

The cause is plain duplication. Both programs share a vertex stage, so the attribute table and the set of uniforms worth looking up are really one thing. They just happen to be written out twice. I want one function in the anonymous namespace, next to Uniform, that takes the program name, the fragment shader path and a MainProgramLocations reference. It builds the program with the shared bindings, fills every field of the struct, and returns the Program pointer. The main path still needs that pointer, because m_sceneLight->GetUniformLocations runs only when the program exists. The unlit path can ignore it.

I could have stored the uniform names inside the locations struct and looped over them, or given the helper a flag to skip the wireframe lookups for unlit. A loop adds indirection for eight fields and hides which field maps to which name. A flag would keep the current divergence on purpose, and the divergence is exactly what I'm trying to remove. Always looking up every uniform is simpler. glGetUniformLocation returns -1 for names a linked program doesn't have, and the rest of the renderer presumably already treats -1 as "not present", since Uniform returns -1 for a null program.

The edge cases come from that same behaviour. If BuildProgram fails and returns null, Uniform's null check makes every field -1, for both programs alike. If main_unlit.frag doesn't declare the wireframe uniforms, or the compiler drops them as unused, the unlit struct now gets an explicit -1 for them instead of an unset value. Anything that sets uniforms on the unlit program should already skip -1 locations. I should check that the wireframe drawing path does, since it might now receive -1 where it got some other value before. The main program's locations should come out exactly as they do now, because it uses the same names in the same order.

Beyond this file, the helper has to see the MainProgramLocations type from inside the anonymous namespace. I also need to confirm that m_mainLocations and m_unlitLocations are both declared with that type, probably in the renderer header. If the unlit struct were a different type, the shared helper wouldn't fit it. Nothing else about the HUD program or the font shader setup changes.

A test should pin down a few things. The main program's eight locations match what it had before. The unlit program's wireFrame and wireFrameColor hold a real location or -1, depending on whether its shaders actually use them, and never stay unset. When a program fails to build, every field in its struct reads -1. The same attribute indices should be bound in both programs, so a mesh drawn with either one gets identical vertex inputs.